Several sources, this one included, no longer match the project's clang-format style. Some calls are wrapped earlier than needed, some lines run past the column limit, and includes in other files are out of order. As a result, every run of the formatter produces unrelated whitespace noise in reviews. I want the code brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, three places disagree with what the formatter produces. First, the braced return in jobSource keeps its lambdas hanging off the opening brace. The Destination construction is also split across two lines, although it fits on one. Second, the messageBox call in followRun breaks after applicationTitle, when platform::Buttons::Ok still fits on the first line. Third, the g.run(120, ...) line in showItem is probably longer than the column limit, which looks like 100. All three are hand-formatting that a consistent pass would change. The fix is to accept the formatter's layout rather than adjust the configuration to suit these spots, because the same reflow applies across the other sources. Those include the messageBox calls in pdfoutput, the QMessageBox construction in QtDialogs::messageBox, and include blocks now sorted alphabetically with common/ before help/ and platform/.

No token may change here. The lambdas, their captures, the Option2 && !Option1 condition, and the messageBox arguments must stay identical; only whitespace and line breaks may move. Other files carry real edits alongside their reformatting, and those are reviewed on their own. For this file, the check is a clean build plus a clang-format dry run that reports nothing. Ideally that check also runs in the project's build, so drift is caught before it comes back.